When an array is built from values on the stack and one of them is not a real, the bad-argument-type error also consumes that non-real. The offending object should stay on the stack so the user can see and fix it. Only the reals that were already consumed should be gone.

FillFromStack walks `elements` from the back and calls Doc().Pop() before it looks at the item. When the item is not a CReal, it throws xCommand(kErrBadArgumentType), but the object has already been popped, so it is lost. The old comment does not describe this ("the objects taken before a non-real stay taken"), and that wording does not cover the non-real itself. The fix is to inspect Doc().Level(1) first and pop only after the value has been copied into the element. This is simpler than catching the exception and pushing the item back. It also does not restore the earlier reals, which is left as it is and the new comment says so.

I still need to check that Level(1) returns something As<CReal> accepts, and what it does on an empty stack. Popping an empty stack probably already raised its own error. A test should put a few reals under a non-real, attempt the build, expect the bad-argument-type error, and check that the non-real is still on level 1. Callers that copy this pop-then-check pattern may need the same look.